The descriptor helpers cover files but not sockets. Code that serves a connection needs two things. It needs a single read that returns whatever bytes have arrived. It also needs a full write to a peer. If that peer has disconnected, the write should report an error instead of killing the process with a signal.

Right now the helpers cover full writes through WriteAll and positioned reads and writes through ReadAt and WriteAt. WriteAt runs the syscall inside Repeat and treats a zero return as ENOSPC. A socket server has other needs. When it reads a request it must take whatever has arrived and must not wait for a fixed count. So I want a ReadSome that calls read once, retries only on EINTR, and returns the result as it is: bytes read, 0 at the end, or -1 with errno set. Writing to a socket with write, as WriteAll does, raises SIGPIPE once the peer has closed, and that ends the process. Ignoring SIGPIPE for the whole process would affect other code. Calling send with MSG_NOSIGNAL keeps the fix local to this helper, so that is the approach I'll take.

SendAll follows the same Repeat pattern as WriteAt, but it maps a zero return from send to EPIPE instead of ENOSPC. It needs sys/socket.h, and I'll move unistd.h up next to it. The header gets comments for both functions that say when they return and what errno means. Callers such as the loopback server can then rely on these helpers rather than their own loops. Tests should cover three things. First, ReadSome returns a partial count from a socketpair. Second, it returns 0 after the other end closes. Third, SendAll to a closed peer returns false with errno EPIPE, and the process survives without a SIGPIPE handler.